The recognition worker's thread handling has a gap. When a handler drops the last reference to its service, the service is destroyed on its own thread. That thread is kept to be joined by a later service's start, but if no later service ever starts, it is never joined. ThreadSanitizer then reports it when the process exits. Such threads should be joined at process exit at the latest. The worker tests' comments should describe this accurately, and failure cases should print readably in test output.

Today a service whose last reference is dropped on its own thread cannot join that thread. Its Threads destructor hands the thread to a process-wide orphans list instead. That list is deliberately never destroyed, so it is joined only when some later start calls joinFinished. If nothing starts afterwards, the thread stays unjoined at exit, and ThreadSanitizer reports it. In the other source, orphans becomes a constinit object that is destroyed at exit after the function-local statics, so its destructor joins whatever remains. One awkward case needs care: an orphan thread may itself be the one running exit, for example when its handler called exit. That thread cannot join itself, and it cannot be destroyed while joinable. It has to be parked in a leaked std::thread.

For this test file the work is mostly keeping the comments true. The AHandlerMayDropTheLastReferenceToItsService comment should say the left-behind thread must still be joined later, and why ThreadSanitizer cares. The closing remark should say that a later service starts its threads as usual and joins the finished orphans. It should not say its "first thread" joins them, which reads as if one thread does the joining.

I am also rewording the cancel test's comment to match what it pins down. The worker holds just before block 20. That block is decoded but its text is not delivered, and nothing after it is decoded. Finally, the RecognitionWorkerFailure parameters print as raw bytes in gtest output. A PrintTo that writes failure.name makes a failing case identifiable.